Attachments can only be opened from inside the document pane. Users want a separate accessory panel, shown next to the documents, for a node's attachments. It should open files the same way the document pane does, with the same messages when an attachment is missing, locked, damaged or cannot be written out.

Right now `AttachDocuments` builds the document pane and the things around it: the extension update wired to `currentChanged` and `sessionClosing`, a close guard, and a session guard. Nothing sets up an accessory panel. Opening an attachment happens only in `TDocumentPane::openAttachment`. It reads the bytes, reports a failure state with ident 41422, 41421 or 41003, writes a temp copy under a fresh "open_" subfolder, and hands that file to the desktop. A second panel that opens attachments would need that same logic. So I am moving it into a shared `OpenAttachmentCopy` in the accessory panel's header and having the pane call it. The pane then no longer needs `kTempWriteFailedText`.

I call `AttachAccessories(frame, tree)` from `AttachDocuments`, before the guards are added, so the accessories get the same frame and tree as the pane. I still need to check whether the accessory panel has to react to session close the way the pane's extension does. Tests should check that the pane and the panel show the same message for each failure state. They should also check that a failed temp write removes its folder.